Drawing tabs show only the file name, so after a command such as the relay tally writes coil attributes into some drawings, nothing shows which drawings have unsaved changes. Each changed tab should carry a "*" until that drawing is saved again.

Today the workspace keeps a Page per document holding its view and load findings. documentRenamed sets the tab text to the drawing's fileName(), and nothing updates that text when a command changes the drawing. dxf::Drawing already reports modified(), so the information exists; it just never reaches the tabs. I will give one place the job of building the label, tabLabel, which is the file name plus "*" when modified. documentRenamed will use it. A public showModifiedMarks will walk the pages and rewrite a tab only when its state has changed. Page gains markedModified to remember what each tab shows, so repeated calls after every command don't touch every tab. Rebuilding every label each time is the other option, but it redoes work for tabs that have not changed.

There are edge cases. Pages whose index is at or beyond documentCount() are skipped. A view with no tab (indexOf below 0) is left alone. documentRenamed must also record markedModified, or the next call could skip a needed update. The caller still needs a look: probably the main window calls showModifiedMarks after each command and after saving. A test should run the tally on copied samples, check that each tab's "*" matches modified() and that at least one tab is marked, then save and expect plain file names on every tab.